When the server gives no length for a body, reads and seeks stop at whatever the stream's Length field holds, as if that were the body's end. Such a body should instead stay readable and seekable for as long as it keeps coming, up to the last position a signed 32-bit stream can hold.

Today `DownloadSettled` calls the download finished once `DownloadEnd()` reaches `Stream.Length`. `AdmitNow` also hands `Stream.Length` to `Admit` as the bound for the reader. Neither looks at `Stream.LengthKnown`. When the length is unknown, the Length field is probably only a placeholder, not the body's real end. So the ring treats the download as settled too early and refuses positions the body will still deliver.

I want one helper that answers "how far can a position go". With no stream open, Length is 0 and it should give 0, because nothing is stored. With a known length it gives that length. Otherwise it gives `std::numeric_limits<std::int32_t>::max()`. Both ring call sites should use it, rather than each caller testing `LengthKnown` itself.

`ReadStream` has to clamp against the same bound. A read at that ceiling on an unknown-length body that has not ended must come back as a timed-out call, not as a clean end. Seeking needs the same bound too.

Tests should pin down three things. With a known length, behaviour is unchanged. With an unknown length, a download is not settled at the placeholder length. A read at the 32-bit ceiling of an unended body reports a timeout.